The worker process gets a trimmed environment, so it loses the window's TMPDIR and writes its temporary files somewhere other than the window does. The worker should share the window's temporary folder: when the window has a non-empty TMPDIR, the worker gets the same one. When the window has none, or an empty one, the worker should get no TMPDIR and use the system default.

Today the launch record's environment holds exactly HOME, LANG, PATH and PYTHONNOUSERSITE, and the existing test checks that exact list. TMPDIR is dropped because it is not on that short list, even though the window may rely on it. I want to pass it through only when the window's value is set and non-empty. Always setting it to something like QDir::tempPath() would look simpler, but it would force a folder on the worker when the window has none, and the worker should choose the system default by itself. An empty value counts as absent, because passing "TMPDIR=" would probably break tools that read it.

The existing exact-list test then has to expect a TMPDIR entry after PYTHONNOUSERSITE. I expect it to be home_->scratch() + "/tmp", which I believe the fixture sets; that still needs a look. A new test should cover three cases in turn: TMPDIR unset, set to an empty string, and set to the fixture's value. In each case it pulls the TMPDIR entries out of the launch record. It expects none for the first two and exactly the window's value for the third. Because the cases change the process environment, the test must end with TMPDIR back at its original value, and it should check that it is.